Reading a stored number into a host variable or a row can go wrong today. When the number is too large for the target, the read wraps silently or runs into undefined behaviour. A double such as 1e20 read into a long long, or 2147483648 read into an int, comes back as some other number. A stored amount beyond the exact range makes the row-reading calls throw out to the caller instead of failing the statement. Such reads should fail the way a bad money value does: sqlcode -1 with the bad-value database code, and the target left unchanged. INT_MIN and other values in range must still be read normally.

Today HostVar::assign stores into an int with int(v.toInt()), which quietly truncates any 64-bit value outside the int range. Value::toInt turns a double into qint64(d), and that conversion is undefined for doubles beyond ±2^63 and for NaN. Stored money that exceeds the exact Decimal range already raises RuntimeError inside rowFromStatement. select_into and the cursor fetch already turn that into kBadValue, going by the existing test, but select_row and for_each_row let the exception escape through query.

The range checks belong at the narrowing points. Value::toInt will throw RuntimeError::Overflow unless -2^63 <= d < 2^63. Writing it as a negated range test also catches NaN. The KInt case checks against INT_MIN and INT_MAX before the cast. Both errors take the same RuntimeError path as money overflow, so the code that already maps assign failures to kBadValue for select_into should probably pick them up without further work. I still need to check that path, including that nothing is written to the host variable before the throw.

For select_row I catch the error around the first-row conversion and remember its text in an optional. The remaining rows are still counted. The bad value takes priority over no-row and too-many-rows, and the caller's Row is left untouched. for_each_row is harder. A RuntimeError thrown by the user's `each` callback belongs to the script and must keep propagating. So I catch only around rowFromStatement and rethrow it as a private BadRow type. Outside query, BadRow becomes setError(kBadValue). Rows already handed to `each` stay handed. I am assuming query lets an exception unwind cleanly and resets its statement; that needs checking.

The tests should pin down several things. select_row on an overflowing money column returns -1 with kBadValue and leaves the row as it was. for_each_row in descending order passes only the rows before the bad one. 1e20, -1e20 and 9223372036854775808.0 into a long long fail, and so do 2147483648 and -2147483649 into an int, with the targets unchanged. -2147483648 still reads as INT_MIN. A fuzz line that converts double products with toInt will help catch any undefined-behaviour case left over.